The helper that runs the installer silently, with /S and a log, watches it for any visible window and collects its exit code and log, can only be used by one test file today. Other journey tests need the same silent-run helper, so it should be shared.

Today one test file defines SilentRun and RunSilently in its own anonymous namespace. The helper builds the command line with /S and a quoted /LOG= ahead of the arguments. It starts a DrivenProcess in the given directory, with an optional beforeRun hook. It then polls in WaitUntil, up to SetupDriver::kPatienceMs, and sets ShowedAWindow if VisibleWindows() is ever non-empty. After that it takes the exit code with WaitForExit(0) and reads the log through ScratchDir::Read once the process object is gone. Other tests that run silently, probably the ones covering the wide-character path handling changing alongside this, need exactly this.

I am moving it unchanged into this shared sample_journey header, next to PendingRemovals. I make RunSilently inline so every translation unit that includes the header can take it. The header needs <functional> for the std::function default argument. The original test file loses its copy and keeps using sample_journey through its using directive. A quick check should confirm that this test still compiles, finds the shared version, and behaves as before.